The tracked store breaks too easily when two processes set it up at once or when something is left half-done. Two creators can race on the seed repository and leave one that neither finished. A worktree folder that is not really attached to its branch is accepted just because it has a .git entry. A plain folder at a worktree's place makes every later save fail. An interrupted checkout can block all future attempts.

Seed and worktree creation should be serialized and should recover from these leftovers without losing any files. A seed reached through a symbolic link should be refused.

Today ensure_seed takes a fast path only when the seed has a HEAD and main resolves. Anything else runs make_private_dirs on the seed path and bootstraps in place. Nothing stops two processes from bootstrapping the same folder together, and git's config and ref locks will make one of them fail mid-way. A creator that dies also leaves a half-made seed at the real path. ensure_worktree is looser still. If `path/.git` exists it returns the path as good, whether or not git has that worktree attached to the right branch. Otherwise it runs `worktree add`, with a fallback that checks out an existing branch. A plain folder sitting at the path, left by a save that never reached git, makes both attempts fail on "already exists" every time. An add killed before its checkout ended leaves its admin entry locked, and git then skips it in prune and refuses later adds.

For the seed I want it to be either absent or complete at its path. I will build it in a `seed.new` scratch beside the seed, bootstrap there, and rename it into place. A failed or dead creator then leaves only scratch, which the next creator clears with remove_tree before starting. A Dir already at the seed path was half made in place by the older code, so I finish it there, as the current code does, after resetting its permissions. Any other kind of entry is a "not a directory" error. All creation goes under a FileLock on `.create.lock` in the tracked root with CREATE_LOCK_PATIENCE. I check completeness again after taking the lock, because another creator may have finished while this one waited. EWOULDBLOCK gets its own message saying another process is still creating. Before any of this I refuse when layout::first_link_in_seed finds a link, because git would otherwise write its objects and refs wherever the link points.

For worktrees, a .git entry is too weak a test. I will ask layout::worktree_fault(path, branch) and return early only when it reports nothing. Otherwise I take the same lock and ask again. A missing folder goes straight to add_worktree, which is the old add-plus-fallback logic moved out. Before adding, it deletes the `locked` file from entries that layout::unfinished_entries_of reports for this path, so that prune can clear them.

A folder that exists but is faulty needs repair that never loses data. I rename it aside to `<name>.repair-<epoch_pid_token>`, a name that is not a valid id and so can never clash with a worktree. Then I attach the branch and move the aside folder's entries, except .git, over the checkout. I commit the moved names with a "repair" subject that carries the fault. If nothing moved, nothing is committed. If the add fails, I move the folder back, or move its entries over whatever a killed add left behind. When even that fails, the error names where the files are kept. discard_aside removes the aside folder only when at most a .git file or link remains. A .git directory is a repository in its own right and stays.

Other code has to follow. The in-process stale-entry check moves into the layout module so prune and the doctor share it. Headers for lock, commit, layout and text are needed. The doctor should report links and non-directories in the store's way.

Tests should pin down several cases. Two concurrent ensure_seed calls both succeed and leave a single complete seed. A leftover `seed.new` is cleared. A seed behind a link is refused. A plain folder at a worktree path ends up attached, with its files present and committed. A worktree whose entry is still locked from a killed add can be created again. A failed repair leaves the folder's files at the worktree path or names the aside path in the error.